The clear-data routine takes a bare int mode and returns 1 or 0. That lets callers pass magic numbers like 3 or values that match no mode. It also offers a silent clear-all that no longer needs to exist. Callers should only be able to ask for a real, confirmed clear, and the result should read as plain yes or no.

Right now clear_data takes an int and switches on an unscoped ClearMode enum. The cases are clear_all, clear_one_group, clear_channel and clear_all_silently, and a default returns 0. The channel editor calls it as clear_data(app, 3) and compares the result with 1, which hides which mode is meant. The silent mode skips confirmation entirely, as the comment on the enum says. I'm making ClearMode a scoped enum class with all_groups, one_group and channel, taking it as the parameter type and returning bool.

With a scoped enum the switch covers every enumerator, so I drop default and return false after the switch. Dropping clear_all_silently means any remaining caller has to be found; I need to search for it. clear_command and the button_clear handler switch to the named values and test the bool directly. A test should pin down that cancelling each confirmation returns false and leaves the data untouched. It should also check that choosing group 0 in one_group returns false, and that a confirmed clear returns true.